The title box widget's implementation sits at the end of the calendar form's source file, even though it is a separate widget with its own painting, mouse handling and context menu. It should get its own source file so the form file stays focused on the form itself.

Right now the calendar form's source file ends with the full TTitleBox implementation. That covers its constructor parented to the form, and a paintEvent that logs through desktop::GUITools and then calls Form.PaintTitle. It also has mouse press, move and release handlers that forward to the form's Title* methods, and a contextMenuEvent that pops up Form.PopupMenu1. It is a self-contained widget, so I'm moving it verbatim into its own source file. The new file includes the title box header, the form header, guitool.h, and the Qt headers for the context menu event, menu, mouse event and painter. That keeps behaviour identical, which I want more than any cleanup.

I still need to check three things. First, the title box header has to declare the class. Second, the build needs to list the new source file. Third, the form file may now carry includes it only kept for TTitleBox, and those can probably go. No behaviour changes, so the test is that it builds and links. The title bar should paint, drag, and open the popup menu exactly as before.